A remote deployment now keeps what it learns in the deployment's settings: an owner id made before the first remote command, and its record of the deployed folder. It stops when it cannot save these. The deploy tests have no way to give a run such settings without the shared store, and no way to play a store that refuses to save. Both outcomes need to be testable.

This test header holds shared helpers such as peerTimeoutOptions(), but nothing that supplies a RemoteDeployment::DeploymentRecord. A record takes the settings and a Save callback. The real one, made by DeploymentRecord::of, saves under the deployment's URI. When called off the main thread, saveDeploymentInfo posts the change to the main queue and waits for the answer, which a plain test thread would rather not depend on. So I want an in-memory record: a JSONObject that the change is applied to, plus a flag that makes every save throw DeploymentError, with `what` in the sentence as the Save contract asks. DeploymentError probably comes from DeployerOfProjects.h, so I include that along with RemoteDeployment.h and <memory>.

Both the info and the flag sit behind shared_ptr. Every record the helper hands out, and every copy of the helper, then saves into the same settings and reads the same flag. A test can flip the flag after building the record and read what was kept once the run ends. I also add a fixed owner id to seed settings the way earlier runs left them. Tests should pin down four things: an owner id is made and saved before any remote command when there is none; a stored one is kept; a refused save ends the run before anything remote happens; and the folder mark is recorded.